The screenshot generator for documentation pictures shows the main window without the spectrum window docked. At program start the spectrum window is docked into the main window, so the pictures do not match what users actually see. The pictures should show the main window laid out as it is at startup, with the spectrum panel docked.

Today MainWindowPictures creates a TSpectrumWindow on the stack and points the global SpectrumWindow at it. It then builds a TMainWindow, resizes and shows it, and saves "main-1-start" without docking anything. So the pictures miss the dock panel that the real program sets up at start. I want to call w.DockSpectrumWindow() right after show(), as the startup path does. Once docked, the dock panel takes the spectrum window as its child. A stack object would then be deleted twice: once by the main window's child cleanup when w goes out of scope, and again when the stack frame unwinds.

So the spectrum window goes on the heap, held by a QPointer. If the main window destroys it, the pointer becomes null. The later delete of spectrum.data() then does nothing, and it would still free the window if it were never reparented. SpectrumWindow is reset to nullptr afterwards as before. This needs the QPointer include. A check would confirm that "main-1-start" now includes the docked panel and that the function exits cleanly without a double free.